The terrain plug-in now implements the first group of profile functions: creating and choosing a profile, drawing the alignment, locating a profile, sampling the terrain again, the profiles dialog, the numbering dialogs, renumbering, the plan-view zoom and the checklist. The table test that runs all 119 LISP functions still classes these as "not available yet," so it would fail once they work. The table should record which profile functions are built and which still wait for the profile views, the cross sections and the drawn-profile link. A check should also keep the README naming every built function, so it shows what the plug-in does today.

The table test lists every LISP function with one of three states. Disponible means the function is built and must never say it is unavailable. PlusTard means it comes later and must say it is not available yet. Libre means it only has to run and return. The whole "Profiles and cross sections" block is currently PlusTard. That matches the registration table, where every one of those names points at nonDisponible. Alongside this work, the registration table now sends C:FindPtrav, C:CHOISIRPROFIL, C:CREERPROFIL, c:DessinerAxe, c:LocaliserProfil, C:PrelevAltis, C:CHECKLIST, C:DefProfil, C:PlanVRep, C:DLGPROFILS, C:EDITNUMEROT, C:MDLNUMEROT and C:RenumPtrav to real lsp functions. With that, the PlusTard expectation on those rows is wrong. The test would see no "not available" message and fail.

The fix is to flip exactly those thirteen rows to D and leave the rest of the block at P. PLVERSAXE, C:GPrvPlong, C:PlanGrep, C:RepOnPlong, lspGetPlong, PLplacerTnSurProfil, the drawing commands, the LICAR limits, C:VoirPlong and the others keep pointing at nonDisponible, so they must still refuse. C:INVERSERAXE is registered as nonDisponible but is not in this block of the test table. I leave it alone here, though its row elsewhere in the table probably needs a look. I edit the rows in place rather than moving the new ones to another group. Keeping the grouping makes it easy to compare the table against the registration list, which is what a reviewer will do.

The header comment describes what is still missing as "the longitudinal profiles and cross sections", and the PlusTard comment as "the profiles and cross sections". That no longer holds, because part of the profile work now exists. The remaining work is the profile views, the cross sections and the link to drawn profiles. I reword both comments so they name the profile views and the cross sections, and the header the drawn-profile link as well. Otherwise the comment would contradict the table under it.

There is a second gap. Nothing ties the README to what is actually built, so it can drift behind as functions move from P to D. I want a plain test, not a fixture test, because it needs no host. It reads README.md from ZR_SOURCE_DIR into a string using istreambuf_iterator, and asserts that the file is not empty. That way a bad path fails loudly instead of passing vacuously. For every Disponible row, the README must contain the function name wrapped in backticks.

A few edge cases shape the check. The table mixes "C:" and "c:" prefixes and uses mixed-case names like FindPtrav, while the README probably writes commands as users type them. So I lowercase both the README and the name, and strip a leading "c:" before searching. Names without the prefix, such as LISP-only functions, are searched as they are. Requiring backticks avoids false matches where a short name such as `ltrer`-like fragments appear inside longer words. For tolower I cast through unsigned char, so accented characters in a French README do not hit undefined behaviour. I add the cctype and iterator headers for this. Using EXPECT_NE with the function name in the message means one run lists every missing entry, not just the first.

The README itself probably needs entries added for the newly built profile functions, and for any earlier Disponible ones it does not yet name. The behaviour of the profile functions themselves is covered by the separate profile tests. This file only pins down the contract of available versus not-yet-available, and that the documentation matches it.